When a ROM file can't be written, the browser window gives no sign of it. The user finds out only when a save or edit fails. The browser caption should say "(read-only)" as soon as such a file is opened, so the user knows before trying to write. Writable files should keep their caption unchanged.

Browser::RedrawBrowser builds the caption from the file path, the mode name and, when there is one, the stream. Nothing in it reflects whether the file handle can be written. I plan to append " (read-only)" when state_.FileHandle.IsWritable() is false. The check happens at redraw time, so it uses the handle's current state and not a guess from the path. I'd rather use the handle than call stat on the path separately. The handle is what a later write will actually go through, so the caption and the real outcome can't disagree. That still needs a check against how the handle is opened.

The test opens two files through BtOpenFile_Click, one chmod'ed to 0644 and one to 0444. It expects the plain caption for the first and the same caption with the " (read-only)" suffix for the second. Opening the second while the first is still open triggers the close prompt, so I queue a yes answer only when state.FileOpen() is true. The file names include the permission value to keep them distinct. The test needs sys/stat.h for chmod, and it asserts that chmod succeeds.